The settings store file in the app data folder can be opened separately by different callers in the same process. The interface then writes through one store while the back end reads through another, so the back end may never see settings the user just saved. Everything in one run should work from one store object.

Today this header only gives callers a way to find the file: app_data_dir resolves the folder and store_file_path joins the store file name onto it. Each caller then probably opens its own SettingsStore on that path, which gives two objects with separate state. I want one function that hands out a shared_ptr to a single store per file. It returns an error only when the data folder cannot be resolved. A failure to open the store is not returned as an error; it stays inside the store (SettingsStore::open_error), so every caller sees the same failed object and nobody retries.

In the implementation I'll keep a mutex-guarded map from file path to store, allocated once and never freed, so it outlives static destruction. It opens lazily on first use, and the lookup and open happen under the lock so two threads can't both open the file. Keying by path keeps different environments in tests apart. I still need to check whether callers that open the store themselves should move to this function. A test should check that two calls with the same environment return the same pointer and that a bad data folder gives the folder error.